The record store hands attachments back padded with zeros to the cipher's block size instead of at their stored length. Tests skip over this, and the vault round trip trims the padding by hand. Attachments should come back byte for byte at their own length.

Today the ExactRoundTrip test stores a one-byte probe attachment and checks the size of what comes back. If that size is not 1, it skips with GTEST_SKIP and states the cause: the store returns attachments with the cipher's padding. It needs to keep each attachment's length next to its pass key and cut the deciphered bytes to that length. The VaultRoundTrip test has its own workaround. When an imported attachment is a multiple of 8, starts with the original bytes and ends in 1 to 7 zero bytes, the test truncates it before comparing. The fix itself belongs in the store's write and read paths, which still need a look.

Once the store returns exact lengths, the skip becomes an ASSERT_EQ that the probe comes back as "x". I prefer this to a size check because it also pins the content. The vault test then compares imported and exported records directly, and `imported` becomes const. The size cases 0, 1, 7, 8, 1048561 and kAttacmentMaxSize - 1 should then run rather than skip. Between them they cover an empty attachment, lengths that are not block-aligned, an exact block, and the limit.